The test log box gets slower than it should when the automatic test appends lines, eleven per pass for hours. Each append still lays out the new text right away and sets off the document's whole chain of edit notifications: repaint requests, cursor following, input-method and accessibility updates. A line the program adds needs none of that. Lines should be laid out only when they are painted, and only the changed area should be repainted. The scroll range must stay correct, text typed into the box must stay, the cursor must show where it went, and the box should emit textChanged once per appended line.

Today `appendLine` builds a cursor, moves it to the end and takes `changed` and its `top` from there. It inserts the line, moves to the end again and inserts CR LF, with only the layout's signals blocked. It then sums `blockBoundingRect` heights from `changed` onward to get `bottom`. That sum lays out every block it touches, so the new line is laid out on every call whether or not anything needs it. The document's signals are not blocked either, so the box scrolls to follow its cursor, asks the input method where the cursor is (which lays the line out too), and notifies accessibility. The cursor moves to the end outside the edit block, which probably also lays the line out.

I want the new line laid out only when it is painted. I will block the document's signals as well as the layout's. I will place the cursor with `setPosition(characterCount() - 1)` inside the edit block so it does not lay its line out. Blocking the document also silences the box's own `textChanged`, `blockCountChanged`, `modificationChanged` and `cursorPositionChanged`. I will emit those by hand: text and block count always, modification only if `isModified()` flipped, and cursor position only if `textCursor()` moved. That happens when an operator's cursor sits where the insertion lands. In that case, if the box has focus, I repaint the whole viewport and call `updateMicroFocus()` so the cursor appears where it went. The header comment will promise one `textChanged` per line.

With lines left unlaid, `top` of the last block is no longer cheap. Asking for its geometry lays it out, and earlier appended lines may not be laid out yet either. I will add a private helper, `firstUnpainted`. While the scroll bar is at zero it walks from the first block, summing heights of blocks that already have lines, and stops at the first block with `lineCount() == 0` or at `last`. That yields the block to repaint from and its top without laying anything out. When the box is scrolled I cannot cheaply tell which lines were painted, so it falls back to `last` and its geometry, as the code does now. The header gains the declaration plus `<utility>` and `<QTextBlock>`.

The scroll range is the awkward part. `documentSizeChanged` still has to be emitted when text may pass the bottom, but computing `bottom` exactly forces layout. Instead I bound the unlaid lines from above. Each block is at most `(2 + 2·length·maxWidth/width)` rows of twice `lineSpacing`, with the viewport width clamped to at least 1. Only if the scroll bar already has a range, or this bound exceeds `room` (viewport height minus document margin minus one), do I lay the lines out and run the existing test, `bottom + height > room`. That is the old `bottom + spare > height` rearranged. Since heights below the unpainted line are unknown, the repaint runs from `top` to the viewport's bottom rather than to `bottom`.

Edge cases: an empty or zero-width viewport, a scrolled box, and several appends in a row before any paint. In the last case `firstUnpainted` must back up to the oldest unlaid line, not just the last one. Text typed by the operator must stay, and the cursor must not jump unless the insertion pushes it.

A test should check several things. After an append, the new block has no lines until a paint. `textChanged` fires exactly once per call and `blockCountChanged` carries the right count. The scroll range appears exactly when the text outgrows the box. The text paints correctly once scrolling starts. A focused box with its cursor at the end reports the cursor move.